Importing the old relai.mdb base gives messages that mislead or do not fit on screen. The status line after an import is drawn over the other status panels. When rows broke the base's rules, the result box lists up to twelve of them and can run off a 600-pixel screen. The questions before an import do not say which folder they act on or what the import leaves alone: plan.bmp, the Wav and Wav2 tone files, and the routes it clears. The replace confirmation can also name a backup file that differs from the one actually written. Each message should be accurate, complete and fit on a small screen.

Today `tellImported` puts its summary into the window through `statusBar()->showMessage`. QStatusBar draws that temporary message over its normal widgets, so it hides "etat" and the other panels while it is up. The main window now has a message panel of its own, reached through `showStatusMessage`, so I call that instead. The `QStatusBar` include then has no use here.

The result box lists the first `ReportLinesShown` report lines in its informative text, and that constant is 12. It also always fills the detailed text with the whole report, joined by single newlines. Twelve bullets plus the summary and backup lines make a box too tall for a 600-pixel screen, so I bring the count down to 4. The detailed text is only needed when something is left out, so I set it only when the count is above 4. When it is set, the informative text points the user to « Montrer les détails... » by name. Report lines are full sentences now, so I join them with a blank line, which keeps them apart in the details pane. If the count is 4 or fewer, the box has no details button at all, and that case should be tested.

Both questions leave the user guessing. The first-import question in `offerFirstImport` does not say which folder's relai.mdb it means, and the replace confirmation in `importMdb` has the same gap. I add a small `folderText` helper that prints the current directory with native separators, and it goes at the head of both informative texts. The questions also do not say whether the map and tone files survive, and the replace path wipes the routes shown on the map. A `whatStays` helper states all of that for the replace case. The first-import question says that plan.bmp and the Wav and Wav2 files are used as they are. It does not mention routes there, because there is probably no earlier base whose routes could be lost.

The backup name in the confirmation is the subtle part. It currently comes from `MdbImport::backupName(db)`, computed while the box is being built. The store test now shows `write` taking a callback that receives the result, and it waits past a second boundary before answering. That suggests the backup name depends on the time. If the user answers in a later second, the name shown would differ from the file written. So the confirmation should use `res.backup`, which is probably the name `write` hands to its callback and then uses. I still need to check that `res` in `importMdb` is that callback argument, so that `backup` is filled when the box is built. That same test pins down the behaviour: the name asked about must equal the name of the file kept.

The wording of the report lines themselves changes in the import code, and the test strings there change with it. Nothing in this file depends on that wording, since it only shows the lines. Startup also has to close the splash before `Load`. Otherwise the import question and the result box could open behind the splash, which stays on top of everything.

For tests, I want the status text read back through `statusMessage()` after an import. The result box needs two checks: no detailed text when there are four report lines or fewer, and the "… et N autres" line with every line in the details when there are more. Both questions should contain the folder path, and the replace confirmation should name `res.backup` and the files left in place.